Copies now show a progress notification with a Cancel button, and the host is supposed to finish a copy cleanly when the session ends. The end-to-end tests of the running host cover neither. Nothing checks that Cancel in that notification stops the copy and leaves only whole files, or that the result takes the progress notification's place instead of appearing beside it. Nothing checks that a logout in the middle of a copy lets it finish without being reported as cancelled. These paths depend on timing and break silently, so they need coverage against the real host.

The integration test already starts the host against a fake notification server, adds destinations, sends files with `send`, and reads the host's log and the notifications it posted. Every copy it runs so far finishes almost at once, so the progress notification is never seen, and nothing can be cancelled partway. To test the mid-copy paths, a copy has to last a few seconds. I plan to serve the files from a source that is throttled to a set rate. The slow-source helper mounts at `path("slow")` with a list of named files of given sizes and a bytes-per-second rate. Mounting probably needs support that some machines lack, so the tests skip with the mount's stated reason instead of failing.

A small `startSlowCopy` helper adds `home/Drop`, mounts the source, and sends the source paths of every file. It returns the source, or a reason, as a `std::expected`. Keeping the source alive in the caller keeps the mount up for the length of the test. `waitForProgressNotification` waits up to 20 seconds for a notification whose summary starts with "Copying " and returns a copy of it. The caller then has its id after later notifications are added to the list.

For cancelling, four 1 MiB files at 1 MiB/s give about four seconds of copying. The progress notification should read "Copying 4 items to Drop". The body should end in " of 4.2 MB", since 4 MiB shows as 4.2 decimal megabytes. I also accept " of 4 items", because the total size may not be known yet when the first notification goes out. It must offer the default action plus "cancel"/"Cancel", carry a "value" hint and the "transfer" category, and never expire. I emit `ActionInvoked` with "cancel" and then wait for three log lines: the cancel request, the cancellation itself, and a "Couldn't copy (cancelled)" line naming a path under the slow source. The result notification's summary must start with "Cancelled ". Its `replacesId` and its own id must both equal the progress id, which shows it replaced the progress notification rather than showing beside it.

The cancel test also has to check the destination. Fewer files than were sent should arrive. None may be left under a `.ambrevoli-copy-` temporary name. Each file that is there must match one of the served files byte for byte, which `SlowSource::mismatch` checks. Whether the cancel lands before the first file or after the third depends on timing, so I test these properties and not an exact count.

The logout test uses one 3 MiB file at the same rate. Once the progress notification shows, I stop the host with a 60-second allowance and collect its stderr into the log. The exit code must be 0. `big.bin` must be present and whole. No " was cancelled" line may appear, because ending the session must not count as a user cancel. The last notification must be "Copied 1 item to Drop", and it must replace the progress notification's id.

Other parts have to exist for these tests to mean anything: the notification service has to pass actions and progress values through, and it has to order an add that is still pending against a later one under the same identifier. The result notifier needs wording for cancelled reports. Those have their own unit tests. These two tests pin down the whole path through the real host: cancel, atomic placement, notification replacement, and the difference between a logout and a cancel.